The state-thread code in the memory tracker carries its own copies of low-level helpers. It has two hand-written loops that write a whole string to a file descriptor and retry on EINTR, one for stderr and one for the stdout trace line. It also has an open-coded block that takes the GIL and then releases it around a blocking channel wait, with try/catch cleanup. Similar copies exist elsewhere in the project. These copies should go in favour of the project's shared platform and Python utilities, so the write and GIL-handling behaviour is defined in one place and stays consistent.

Right now `write_stderr` and `write_trace_line` each run the same loop. It calls `::write`, restarts on EINTR, stops quietly on any other error or a zero-byte write, and moves the pointer forward until nothing is left. `wait_without_interpreter_lock` returns early through `wait_for_recv` when Python is not initialized. Otherwise it calls `PyGILState_Ensure` and then `PyEval_SaveThread`, and it restores both by hand in a lambda that runs on both the normal path and the exception path. That works, but it is repeated code. Other files are moving the same way: the archive code is taking a shared `platform::Fd` and `platform::write_all`, and the startup check uses a `GilGuard`. So this file should use those shared helpers too, not keep private copies.

For the writes I'll call `platform::write_all` on fd 2 and fd 1 and cast the result to void. That keeps the current best-effort meaning, where a failure is dropped silently. I should check that `write_all` also retries on EINTR and stops on a zero-byte write rather than spinning. For the GIL I'll use a `python::GilGuard` followed by a `python::ReleasedGil`. Because C++ destroys locals in reverse order, the thread state is restored first and the GILState is released after it. That is the same order as the current lambda, and it also holds when `wait_for_recv` throws, so the try/catch can go. The `Py_IsInitialized` early return stays as it is. The include of `python/pyweak.h` changes to `python/pyutil.h`, and `platform/fd.h` is added. I should confirm nothing else in the file still needs `pyweak.h`.

Tests should check three things. A trace line is written to stdout in full, with the "COMMAND: " prefix and a trailing newline. A blocking wait from a thread that holds the GIL lets other Python threads run while it waits. An exception thrown from inside the wait leaves the thread holding its GIL state again.